The check that compares branch rows with central rows judges each mapped column "as the copy would have written it", but nothing proves that this is what the copy really leaves in the central table. If the two drift apart, the check reports false differences or misses real ones. The awkward cases are dates with a time of day, padded CHAR text, blob bytes, NULLs, and branch amounts kept as doubles that an exact central column rounds. A document-copy test should show that transfer's single notion of a written value matches the stored row. Sending the same rows by hand should give an identical table.

Reconciliation now sits in its own namespace, and it compares rows by what the copy would write. So the copy and the check must share one definition of a written value, and that definition must agree with what the server stores. Today the DocumentCopy tests compare rows and notes byte for byte. None of them ties that definition to the central row, so a rounding or padding mismatch would only show up as a wrong reconciliation report.

I will write one test in the DocumentCopy fixture. It creates a branch database from branch.sql, with COMISSAO changed from NUMERIC(9,4) to DOUBLE PRECISION, so the branch holds a double and the central exact column has to round it. The test inserts four documents. The first is ordinary. The second has a date at 23:59:59.9999, a negative cent, COMISSAO 1.00005 (the server keeps 1.0001), a fractional QUANTITENS, the padded CHAR CODMOEDA "U", and a blob with a NUL, a high byte and trailing blanks. The third has COMISSAO -0.00015, whose double falls a hair short of the half but is still kept as -0.0002, and CODPROJ at the 32-bit minimum. In the fourth, every non-key column is NULL. The copy must write all four, and the view log must stay empty.

Then I read both sides in CODDOCTO order: the branch by each mapping's field, the central table by each parameter. For every column I build the written column from the mapping and the central column type. I look the type up by the upper-cased parameter name, because readColumnTypes keys by the upper-case name. I read the expected value from the branch row and compare it according to how the value is stored. Text is compared after trimming the blanks of a padded column. Bytes must be equal. A scaled number is compared in units, as llround of the stored double times ten to the decimals. Other numbers are compared as exact doubles, and dates as date-times. Comparing in units rather than as doubles matters. The -0.00015 case is exactly where a naive round of the double would disagree with what the server keeps.

NULLs need care. The central row may hold a NULL only for a blob whose expected bytes are empty, since an empty blob can come back as NULL. Everything else must hold a value, so the NULL row pins what the copy substitutes. I also assert the COMISSAO column as text across the four rows: 2.5000, 1.0001, -0.0002, 0.0000. That fixes the server's rounding and the NULL-row zero independently of the shared definition, so the test cannot pass just because both sides share one bug.

The second half checks the sending path. I create a fresh central database, prepare the profile's upsertSql, and walk the branch query again from first. For each column I pass sentValue through setParameter at paramIndex of the mapping's parameter, then execute. The resulting DOCUREC must equal the copied central rows over documentColumns. This shows that sentValue and setParameter alone reproduce what the job writes.

The test needs cctype and cmath, and the db Query, Statement and SystemTables headers, plus transfer Tables and WrittenValue. The headers with the written-value helpers and docuRecProfile probably need a look to confirm the exact signatures.